The pair cache that finds each trajectory's nearest spatial neighbours is only trusted while it gives exactly what the plain pair-by-pair loop gives. Today its tests use slow, compact trajectories. Nothing checks a trajectory that moves tens of pixels a frame, or one whose spatial extent is hundreds of pixels wide. Those are the cases where a box or a search window that is cut too tightly would silently drop the true nearest partner and change the graph. I want the cache's agreement with the pair-by-pair loop pinned down for fast and wide trajectories.

The existing tests build tracks and hand them to expectSameAsPairByPair with an admitted vector. That helper checks that the cached neighbour search leaves every track's neighbour list exactly as the pair-by-pair loop would. The tracks so far barely move, so any box around a trajectory is small, and the pruning never has to reason about distance. I want trajectories where the geometry of the box actually decides which pairs get settled.

The first hazard comes from where the distance is measured. The distance between two trajectories is taken over the frames they share, so it depends on their positions over that overlap. For a fast trajectory, that can be far from its start or from its mean. I picture one moving 24 px a frame over five frames and met only over its last two frames. It is met by two short standing tracks. One stands 3 px past the end and gives E = 225. The other stands 32 px back from the end and gives E = 400, but the search reaches it first. If the box used to settle pairs does not reach the last position, the nearer partner is probably dismissed as too far. The same pair of partners mirrored at the start checks the first position. Running all four directions, spaced 1000 px apart so they don't interact, catches a box that is extended only one way in x or y.

The second hazard is the reach of the search in x. Two trajectories 200 px wide, each moving 20 px a frame, overlap only over their last and first frames, with E = 100. Their box centres lie 190 px apart. Two standing tracks sit just right of the first one's centre, 50 and 60 px aside, giving E = 2501 and 3604. The search meets them first and they fill its list. A search that stops one half width past the centre misses the real partner. It has to reach both half widths.

To build these I need a small helper that makes a steady track. It starts at a whole pixel, so mStartX and mStartY are exact. Positions go at k = 1..length, mVariation is set to k, and the colour arrays get length + 1 entries. Each track gets two slots through freshNeighbourList, so a fast trajectory can hold both of its partners and the ordering between them matters.

Each case should run twice. The first run uses fresh lists. The second run uses lists already filled at E = 361, written as neighbour 0 with dx 0 and dy 19. That threshold sits between the near partners and the far ones: 225 and 100 enter, while 400, 2501 and 3604 do not. This exercises the pruning against a list that is already full, where the cutoff is tightest.

If either case fails, the box construction and the x-window in the cache are what I need to look at. I still need to check how the cache builds its boxes before I say more. The comments in the test should state the energies and the geometry, so a later reader can see why each track stands where it does.